Reloading an unchanged picture file into a sprite, such as an enemy's sprite each time it respawns, reads and decodes the whole file again every time. That is slow during play. Loads of a file that has not changed should reuse the earlier decode. Whatever is kept should be dropped when the screen closes or shuts down.

At present rt_sprite_load_flags reads the whole file on every call and decodes it, even when the file is identical to one loaded moments ago. The sprite loader now keeps decoded images, keyed by a file identity taken from a cheap stat (path, device, inode, size and change times). It asks for the kept decode with find_decoded and checks the header again so the decoder's state after a load matches what a real decode leaves. That keeps the file check cheap without reading the bytes. The kept decodes are held as shared pointers, so sprites built from them do not own the cache's lifetime.

In this screen file, the kept images must not outlive the screen. In rt_screen_close I call rt::sprites::forget_decoded right after rt::sprites::free_all, because a reopened screen probably should not reuse pixels from an earlier session. I call it again in rt_screen_shutdown after rt_screen_close. The close path returns early when the screen is not open, so the second call still clears the cache in that case. This needs the decoded_images header included. A test should check that a file rewritten between two loads gives the new pixels, and that nothing kept survives a close.